Bold captions and labels in 宋体 or MS Sans Serif come out as the toolkit's artificially thickened regular face on Linux, where neither font is installed. At 9 points, Chinese characters with many strokes (做, 题) close up into solid blocks. Bold text should use a real bold face that keeps its strokes readable. Regular text should keep its current family and fallbacks.

Right now Design::font builds a QFont from the design family, sets the size and setBold, and nothing more. When 宋体 or MS Sans Serif is missing, the fallback face has no bold of its own. The toolkit then fakes one by thickening each stroke by about a pixel, which fills in the counters of dense Chinese characters. The fix is to give bold fonts a second family, Noto Sans CJK SC, which has a true bold and comes from fonts-noto-cjk via scripts/install-deps.sh. Where the design family is installed it still comes first. I'll only do this for bold, so regular text goes through the normal fallback chain unchanged. I'll declare the face once in the header so the test can refer to it by name.

The bold face has a taller line. LblModuleTitle would spill past the strip above the panes, so I'll fix its height to 360−90 twips. Other bold labels probably need a check as well. The test resolves a bold font for both families and expects boldFace with style name "Bold". It also checks that a regular songti does not resolve to boldFace.